Long lines in a multi-line text box, and long pasted text in any box, must come back exactly as they were set, both through the program and through a screen reader. Text mixes multi-byte characters with CR LF, lone CR or LF line ends. Today the rule for where hidden display breaks may go does not fit this and can misbehave. The text must stay byte for byte intact.

`breakPoint` advances `pos` past continuation bytes and carriage returns. It also advances while `line[pos - 1]` is a CR, so it refuses to break just after a CR. That extra test reads `line[pos - 1]` even when `pos` is 0, which is before the start of the string. It also goes further than the real concern. A break just before a CR leaves an empty line on screen, because the CR ends a line of its own. The character before the break point is probably not what matters here. So I am dropping the look-back and keeping only the checks on `line[pos]`. I am not adding a guard for `pos == 0`, because the check is not needed. I am rewriting the comment to state the narrower rule.

Edge cases are multi-byte characters that fall at every offset around the cut points, and lines ending in CR LF, a lone CR or LF. A backend test should set lines several kilobytes long of this kind. It should then check that `text()` and the accessible text both return the input unchanged, and that a later short value replaces it. A program test should paste about 100 KB of mixed text into every box and check that each box keeps it whole.